The dump tool prints each alert's speed in two places, the text outline and the HTML page, and nothing ensures the two agree. A speed stored cut short, such as 13.88 m/s that came from 50 km/h, or a 30 mph limit from another tool's file, should read the same in both views: 50 km/h and 48.28 km/h. Alerts without a speed should still read "0.00 m/s (0 km/h)" in the outline and "speed none" on the page. Someone comparing the two views should never see two different numbers for one alert.

The dump tests already run the dump on files we write and on files from other tools, and they check the outline with regexes. Nothing compares the speed text in the outline with the speed text on the HTML page. The outline prints a speed as " m/s (N km/h)" and the page prints it as "speed N km/h, ". Each view probably turns the stored m/s value into km/h in its own way. For a value stored cut short, like 13.88 m/s from 50 km/h, a slightly different rounding can show 49.97 on one side and 50 on the other. The formatting code behind both views still needs a look, and I expect it to end up using one shared conversion.

The check I want is on the text the user reads, not on numbers parsed back with a tolerance. A tolerance would let exactly this disagreement through. So I am writing a helper that runs the dump twice on one .gpi, once plain and once with --html. It collects the km/h strings from each output in point order and returns both lists so the tests can compare them. An alert with no speed shows differently in the two views: "0 km/h" in the outline and "speed none" on the page. The helper therefore drops the "0 km/h" entries from the outline list before comparing. A real 0 km/h alert would also be dropped, but that makes no sense as an alert anyway.

The first test builds our own examples file. It runs the binary named by KESTRO_BINARY with -q examples from the source directory, so that relative inputs resolve. It expects 7 speeds, expects the two lists to be equal, and expects five of the speeds to be exactly "50 km/h". That count pins down the cut-short case of 13.88 m/s.

The second test uses the peer file gpispeed.gpi. There the single speed is 30 mph, and it must show as "48.28 km/h" in both views. This covers fractional km/h values, so a fix cannot pass by rounding everything to whole numbers. I also need <algorithm> for std::remove and std::count.